When a sort-marked column in a multi-column sort is narrowed, its title stops showing the sort indicator altogether once there is no room for the marker plus its sort-order number. A narrow column should still show the up/down marker and drop only the number. Only when the column is too narrow even for the marker alone should both disappear, so users can still tell which columns are sorted.

In DrawTitleCell the sort area comes from SortAreaWidth, given textRect.Width() + 4 and the digits width. The marker is drawn only when that area reaches 16, and the number only when it reaches 16 + digits. Because the digits are part of the request, a cell wide enough for the marker but not for the number seems to get an area under 16, and the marker vanishes with the number. I will base the request on cell.Width() and decide showDigits from the area SortAreaWidth returns. If that area is below 16 but cell.Width() - 4 still fits 16, I set the area to 16 so the marker is drawn alone. Otherwise nothing is drawn and the title stays plain.

The test narrows column 1, which is grid column 2, to width 21. It checks that no index text sits in that title and that the grey marker pixels exceed the earlier baseline. At width 14 it checks that the number is still gone and that the cell's grey count matches the same cell painted with smNoneEh, which pins down that nothing is left over.